A simulation run writes the specified output formats and, on request, local-ancestry tracts. It does not record which loci were really causal or what the simulated truth was in a form that a user can check analyses against. The run should also write truth files. That means a run-level list of the true loci across replicates, plus per-replicate truth files beside each replicate's output. They should be on by default, with a run option to turn them off. The replicate output must stay the same whatever the number of worker threads.

Today ReplicateRun builds a FormatSelection for every replicate inside the worker loop. It copies plan_.formats and chooses "local-ancestry" according to options_.localAncestry, then passes the result to OutputSet. The run-level files are only the CausalLogs held in logs_. They are opened when the run starts, receive a line per replicate when it is finished and published, and are closed at the end. Nothing writes truth data at either level.

There are two kinds of truth output, so I split the work. The per-replicate truth files are one more format row, "truth", in the registry. Like local-ancestry it has no form switch and is chosen by the run. OutputSet opens and shares it like the other writers. It needs the study, so WriterSettings gains the study alongside ancestry and line ends. The row's opening and closing order come after the specified formats and before local ancestry, which moves later, so the specified files keep their relative order. In ReplicateRun I keep a single formats_ member, built once in the constructor from plan.formats with "truth" and "local-ancestry" chosen from the options. Rebuilding it per replicate would repeat identical work, and one member makes the choice visible in one place.

The run-level list is separate. It is an optional TruthLociLog next to logs_, emplaced after the causal logs only when options_.truth is set. It is fed in the finishing step right after plan_.logEntries, with the replicate number, plan_.study and end.result.positionsAll and positionsCandidate. It is closed in the same cleanup path as the logs, inside the try so that a failure reaches Fail. Because the finishing step handles replicates in order, the file probably stays independent of thread count, but that is worth pinning.

Existing tests assume the old file set. The quan and qual run fixtures should set truth off so their counts stay meaningful. The golden comparison should treat .tsv and .bp files as added beside the held ones and check that they are exactly the expected set. The thread-count test should turn truth on, expect the logs plus Truth_Loci.tsv and 17 files per replicate, and still require identical trees for 1, 2 and 3 workers.